The simulator keeps its own copy of the atomic file replacement and the errno-to-SysError mapping. The platform needs the same host-file helpers. I want a single shared implementation so that the simulator and the platform backends agree on durability and error codes, and no copy drifts from the other.

Right now the sim header declares its own writeFileAtomic, which writes a temporary file beside the target, flushes it and renames it over, along with an errnoError for the calling thread. The platform is getting one home for host file calls, and it provides errnoError and writeFileAtomically in namespace dw. That version also flushes the folder after the rename and leaves the old file untouched on an error. Keeping both copies would mean two error mappings and two durability rules. So I am dropping the sim declarations and bringing the dw ones in with using-declarations. Existing sim callers of errnoError keep compiling, while writeFileAtomic callers move to the new name.

I also need to rename the callers: HiveFile::update, the interactive session's station ini, Fleet::create and addMachine, Machine::create and updateConfig, and the identity test. The sim's old definitions in its .cpp have to go, or they will clash. A test should check that a failed write leaves the old content in place and that no temporary file is left behind.